The tool servers page misbehaves while it repaints itself. When the server list is rebuilt, the checkboxes on the rows can be read as if the user had just ticked or unticked them. That can write enabled states back to the registry and start servers, even though nobody clicked anything. Separately, a server that keeps writing log lines can hold off the page's refresh for as long as the output continues, so status and log stay stale. A rebuild should never count as user input, and a steady stream of log output should still let the page update regularly.

The page keeps a single `m_filling` flag. `refresh()` and `showSelected()` set it while they clear and refill `m_servers` and `m_tools`, and the two `itemChanged` handlers return early while it is set. The trouble is that the two fills nest. Inside `refresh()`, clearing and refilling `m_servers` can change the current item, which emits `currentItemChanged` and runs `showSelected()` synchronously. `showSelected()` sets the flag and then clears it on its way out, through either the early return or the end of the function. Control then goes back into `refresh()` with the flag already false, even though rows are still being created. Any `itemChanged` emitted by later rows, including their check state being set, reaches the handler, which calls `setEnabled` on the registry and then `startEnabled()`. A boolean cannot describe nesting, so the guard fails exactly where it is needed.

Rather than turn the flag into a counter, I will block signals on the widget being rebuilt with a scoped `QSignalBlocker`, on `m_servers` in `refresh()` and on `m_tools` in `showSelected()`. That covers every exit path without a manual reset, and it also stops the spurious `currentItemChanged` from firing during the rebuild. `showSelected()` then no longer runs against a half-filled tree, and the tree stays quiet until the blocker is released. Before it is released, `refresh()` re-selects the remembered server, or the first row, so the selection signal does not fire for that either. The blocker lives until `refresh()` returns, so it is still in scope when the reselection runs. I still need to check that when the tree comes back empty, `showSelected()` is reached some other way. Otherwise the tool list and log could keep showing the old server, because the clear no longer signals.

The second problem is in the lambda connected to `logLineAdded`, which calls `m_refreshTimer.start()`. Restarting an active `QTimer` pushes its timeout back. A server that logs faster than the interval therefore postpones the refresh for as long as it keeps talking, which works against the comment describing the timer as coalescing bursts. A member slot, `scheduleRefresh()`, will start the timer only when it is not already active, so a burst yields one refresh per interval. This probably depends on the timer being single-shot, which I should confirm where it is set up. Using a named member function in place of the lambda also makes `Qt::UniqueConnection` meaningful: it cannot detect duplicate lambda connections, so every call to `startEnabled()` or `restartServer()` probably added another one.

Other places need to follow. The header drops `m_filling` and declares `scheduleRefresh()`. Both `connect` calls, in `startEnabled()` and `restartServer()`, switch to the new slot. The two `itemChanged` handlers stop checking the flag, and `<QSignalBlocker>` has to be included.

A test should rebuild a populated page and check that the registry sees no `setEnabled` or `setToolEnabled` calls and that no server starts. It should also check that the previously selected server is still current afterwards, with its tools listed. For the timer, the test can emit `logLineAdded` repeatedly at intervals shorter than the timer's. It should then assert that a refresh still happens within one interval of the first emission and not only after the emissions stop. Finally, calling `startEnabled()` twice should still produce a single connection per client.